In the preset manager, adding several banks in a row with the bank-add action, while the new bank's name box is still open for editing, can leave the editor stuck in layout instead of returning. Each addition should return promptly. The bank list should then show every bank, with the newest one selected and scrolled into view, and no layout work should be left pending. A regression test at the editor level should pin this down. If it ever hangs again, it should fail by itself rather than stall the test run.

As I understand it, a layout pass takes the queued areas as a batch and delivers them. A delivery handler can start a whole update of its own. A text view does this when it opens its edit box and takes the keyboard focus, which is what happens when bank-add leaves the new bank's name box open. If areas in the outer batch are queued again during that nested update, the nested update delivers them. The outer pass probably still treats them as outstanding and keeps going round instead of returning.

The fix belongs in the area pass itself: when the outer pass finds an area already delivered by the nested update, it should move on. I prefer this to stopping handlers from running nested updates or putting off the focus change, because taking focus inside a delivery is legitimate. The engine should cope with reentrancy rather than every caller working around it. The pass cap ("Layout did not settle after 64 passes") should still apply when only delivery work keeps appearing, so a geometry that truly never settles still ends with the view named. The engine-level tests cover that part.

This editor test reproduces the real case. It opens the editor and the manager and parks the pointer. It then runs bank-add 22 times, each time serving a few frames and calling updateLayout on the banks list. After each addition it checks three things: no error comes back, the row count is the number added plus 2, and the selected paragraph is that number plus 1. At the end, neither kDeliveryList nor kCompactList may hold work. The selected row's span must lie within the list's clipRect, offset by the window renderer's actual-y, with one pixel of slack at each edge for rounding. Because a spinning pass would otherwise hang the run, the test sets alarm(240) at the start and clears it at the end; that needs unistd.h.